The asset browser's key commands for F8, F9 and Alt+K sit in a process-wide global that any code can reach and change. That makes it hard to see who sets them, hard to give two browsers different commands, and awkward to test. The browser's row source also carries its own copy of the record paging logic (top, bottom, skip, empty, record id), which other table grids need as well. The browser should take its commands from whoever starts it, and it should page rows the same way every table grid does. Browser behaviour must stay the same.

Right now AssetRows derives straight from GridSource. It implements goTop, goBottom, skip, empty, rowId and goTo by itself, looking the table up in app_.areas by area_ on every call. The skip loop deals with the phantom end record: stepping forward past the last record goes back onto it, and stepping backward from eof lands on the last record first. The empty check brings the record pointer back to where it was. None of that is specific to assets. Only cell() and columnWidth() depend on the column list. So I'm making AssetRows derive from TableRows and pass it app.areas and the area. The browser code then keeps only the cell formatting and the column widths. I still need to check that TableRows has the same phantom-record handling and still provides table(), because cell() calls it.

The commands come from browserHooks(), a function-local static of BrowserHooks. cmdRun writes reportMenu into it, and startup reads calculator from it in bindCalculator. It's hidden global state. I'll swap it for a plain BrowserCommands value. The Browser constructor takes it and keeps it as commands_, and TB_ST takes it too. Both default to an empty value, so existing callers still compile and an empty slot still does nothing except resynchronise the grid. Another option would be to hang the commands off App. But that just moves the global around, and it makes the context layer depend on browser types. Passing a value keeps the direction of dependencies clean.

The value has to reach the browser along the whole call chain. cmdRun builds it and sets reportMenu. MAIN_ST and SRODKI_TRWALE take it. bindCalculator reads calculator from it. SRODKI_TRWALE passes it on to TB_ST. Inside the browser, the key loop has to use commands_ wherever it used browserHooks(). I need to find every remaining call site of browserHooks() and change it. The reportMenu lambda captures reportDeps by reference, so reportDeps has to stay alive no shorter than the commands. Both live in cmdRun for the whole run. Also, open() no longer opens the table. The start-up opens it and, on a station that has it alone, runs INIT_ROK. So open() returns false when the asset table isn't open, and I'll make the comment say that.

Tests should check that AssetRows.skip stops on the last record and returns the number of records actually moved. They should check that skip backward from eof counts the step onto the last record, and that empty() on a table with visible records leaves the current record where it was. For the commands: a Browser built with a reportMenu calls it on F9. One built with default commands does nothing on F8, F9 or Alt+K. Two browsers with different commands must not affect each other.